Setting the configuration-page URI option frees the registered URI handlers with its own hand-written loop, duplicating the context's existing handler cleanup. The option should reuse that single cleanup path, so freeing URI handlers behaves the same everywhere and cannot drift apart.

Today tarvik.cpp has `free_uri_handlers` inside an anonymous namespace. It walks `ctx->uri_handlers`, frees each handler's `pattern` and the handler itself, then calls `list_init` to reset the list head. `set_cfg_uri` in the options code cannot reach it, so it repeats the work. Its loop calls `list_remove` on each entry before freeing it and never reinitialises the head. Two copies of the same cleanup, with slightly different list handling, is the problem I want to remove.

I'll move `free_uri_handlers` out of the anonymous namespace, unchanged. Then I'll declare it in the internal header next to the other cross-file helpers, labelled as living in tarvik.cpp. `set_cfg_uri` then calls it before optionally registering `show_config_page`. Its scope stays the same: every URI handler is dropped, not only the config page's. When `value` is null, the list just ends up empty and reinitialised. A test should set the option twice and check that exactly one handler remains, set it to null and check that none remain, and run under a leak checker.